The conversion code carries its own local `Expected`/`Failure` pair for fallible results. Meanwhile the webframe side is moving to one shared result type, and the resource-directory lookup no longer goes through an app handle. The IPC argument reader still speaks the old local vocabulary. That leaves two competing ways to report an error across the codebase. The argument reader should report results and errors in the same shared webframe form the rest of the code now uses, with its messages unchanged.

Right now `ArgumentReader::failure` builds a local `Failure` holding the text "invalid args `key` for command `cmd`: reason". `find`, `text` and `u32` return `Expected<...>`. When a lookup fails they pass it on with `found.failure()`. The other conversion code is switching to `webframe::Result<T>` with `webframe::Error`, where the message sits in `.text` and the error is read with `.error()`. The FFmpeg locator, the process spawning and the new output-folder helper already follow that pattern. Keeping a private wrapper only in the argument reader would force conversions wherever its results meet the other code. So I'm retyping it to match rather than adding an adapter. The message strings stay byte-for-byte the same, so what the frontend sees does not change.

The behaviour I must keep is the early return in `text` and `u32`. When `find` fails, the same error object has to travel up through `found.error()` so the key-specific message survives. `find` also has a branch for a bytes payload that returns a failure. I need to check that this path converts cleanly to `webframe::Error` too. The header declaring these methods, and any other readers still using the `Expected` alias, probably need the same retyping. The alias itself can probably be dropped once nothing uses it. Tests should pin the exact error text for a missing key, a wrong type and a bytes payload. They should also confirm that a successful read still yields the value.